With standard settings, the gate adds its own delay on top of the noise-reduction network's, so the chain's latency is higher than it needs to be. The gate should be able to follow the network's voice probability, adding no delay of its own.

At 48 kHz with standard settings, the engine with no devices reports the chain's own delay as 1991 samples. That total is the network, its frame of buffering, the limiter and, probably, a 480-sample lookahead from the gate. The network already knows whether there is voice, and its signal is already delayed. A gate that opens on the network's voice probability can use that decision as its key. It needs no lookahead of its own, which cuts the latency by 10 ms. So I want a voice-key option on the gate that the standard settings turn on, and the reported latency should leave out the gate's share while it is on.

The status test should then expect 1511 samples at 48 kHz. Its comment should name the parts that still count. The realtime-safety test has to cover the new option too. It should toggle voiceKey between its two records, so that switching the gate's key in setParams never allocates or locks. Record a keeps the key on, because the network runs at 48 kHz. The gate's lookahead path without voice keying also needs a look, to make sure its delay is still counted.